The direct-outbound UDP flow test cannot be trusted when built with g++ 12. That compiler mishandles a brace-initialized list of destinations used inside a coroutine lambda. The test should keep checking writes to the same three destinations in the same order, but it needs to build and behave correctly on that toolchain.

Inside the coroutine passed to testing::RunCo, the test loops over `{first, by_ip, by_name}`. That is an initializer list of Destination built inside the coroutine body. Its backing array is a temporary that has to survive across the co_await points in the loop, where each iteration awaits WritePacket and then reads the echo. g++ 12 gets braced lists inside coroutines wrong, so that storage cannot be relied on. The trojan UDP test gets the same comment and the same workaround.

My fix is to build a `const std::vector<Destination> targets` just before RunCo, inside the per-`first` scope so it captures the current `first`. The lambda takes it by reference and loops over it. The vector outlives `done`, so the reference stays valid until the coroutine finishes. The order and contents stay first, by_ip, by_name, so the assertions and the payload text are unchanged. I keep a short comment at that spot so nobody folds the list back into the coroutine.